The race edit dialog reads and writes each race's data through bare row numbers in the race column, such as 2 for the date, 19 to 21 for the helpers, and 32 and 33 for the bonus factor and summand. It does this twice: once when a race is shown and once when it is stored. The two lists have to stay in step by hand, and nothing ties a number to its meaning. A slip would silently put a value into the wrong row. The dialog should name the rows it touches and keep a single place that says which field shows which row. Behaviour stays the same.

Right now `bearbeiten` fills the dialog from column c of the race table with a long run of `feldFuellen(widget, l.cell(c, N))` calls. N goes from 2 up to 31 for the text fields, and a local `zahl` lambda handles the five spin boxes at rows 19, 20, 21, 32 and 33. An empty or unreadable cell falls back to 0, except for the bonus factor, which falls back to 1. `felder()` mirrors this in the other direction by writing `d[N]` for the same rows. So the mapping of row to widget is spelled out twice, as magic numbers, in two functions that must agree. Other code that reads race rows is moving to named `Laufzeile` constants, as the report code and the sorting code do. This dialog is the densest user of those rows, so it should move as well.

I want one table of (row, widget) pairs for the line edits and one of (row, spin box, empty value) pairs for the spin boxes. I build both in the constructor after the widgets exist and walk them in both functions. The header gets two small structs, `Textfeld` and `Zahlfeld`, and two `std::vector` members, which needs `<vector>` included. I could keep the repeated calls and just swap the numbers for names. That is cheaper, but the two lists could still drift apart. A shared table makes "shown" and "stored" use the same entries by construction. The `zahl` lambda's fallback logic moves into the loop as it is: start with `z.leer` and reset to it if the cell is non-empty but `istInt` fails.

Two rows stay outside the tables because they have their own rules. The race type (`Lauftyp`) sets a combo index under a `QSignalBlocker`, and on storing it writes `currentText` only if an index is selected. The time/distance entry (`Zeitdistanz`) is locked to "ja" while cup variations exist, and otherwise it hides a leftover "ja". Both keep their special code, written with names instead of 1 and 3. In `felder()` the order of assignment changes: `Zeitdistanz` is now written before the table loop and `Datum` comes from the loop. That is harmless because no table entry overlaps those two rows, and I need to make sure it stays that way.

The table order matters slightly on filling, since `feldFuellen` might have side effects. The date used to be filled before the time/distance field and is still filled from the loop before it, so that order holds. The other fields used to come after time/distance and now come before it. I should check that `feldFuellen` has no ordering dependency; it probably just sets text. Row 0 (`Nummer`) was never touched by the dialog and still isn't. I also need to confirm that `Laufzeile::Zeile` indexes `Laufdaten` the same way `size_t` did. That probably means an unscoped enum or constants inside a namespace, which the `using namespace Laufzeile` in the constructor suggests. I also need to check that each named constant has exactly the old number: Anschrift1..3 as 5..7, Bemerkung1..3 as 28..30, DlvNr as 31, and so on.

There is one edge I have to keep. The `m_anschrift` and `m_bemerkung` arrays used to be walked with index loops, and the two `m_wettkampf` elements were written out one by one. They now become separate entries, so every element has to appear in the table, and a missing one would just leave a field blank.

A test should round-trip a race. Fill every row with distinct values, open the dialog, and check that `felder()` returns the same values at the same rows. It should also cover non-numeric or empty counts (falling back to 0, and to 1 for the factor), the variation case where time/distance stays locked, and "ja" being hidden when there are no variations.